Under load, sign-in and first-time setup can stall: password hashing and throttle delays run with no regard for how long the client is allowed to wait, so answers can arrive after the request's deadline. A sign-in that never gets its password checked, for example after a store error or running out of time, still counts as a failed guess. Parallel guesses for one name and address should stay within the failure limit without being counted before they are checked. When there is no time left, the server should answer "busy, retry shortly" instead of hanging. Separately, 416 responses must not get a filled-in error body.

Today `sign_in` calls `throttle.admit`, which counts a failure on the pair, the address and the name as soon as it admits an attempt, so parallel guesses cannot get past the limit. A right password then calls `succeeded`, which resets the pair and drops the address record. The handler sleeps for whatever delay the throttle hands back and then hashes, and `setup_administrator` hashes the same way, with no deadline on either. A store failure after admission leaves a failure on the record even though no password was checked. A long queue delay, or a hash that waits behind other hashes, can push the answer past the deadline that the request router probably sets (`answer_deadline`, which is why I include `request_router.h`).

I want every wait in these handlers to end in time to write the answer. I keep a couple of seconds back from `answer_deadline` in a small `waits_end()` helper. `hash_password`, `password_matches` and `check_password_against_nothing` get that limit, presumably through the changed `passwords.h`, and they report when they ran out of time. The handlers turn that into a 503 with `Retry-After: 1` through a shared `send_busy`. Setup logs the hash error to stderr before answering busy, so the cause is not lost.

Counting at admission cannot stay, because an attempt that is never checked must leave no trace. So the throttle changes to `admit` plus `finish(outcome)`, where the outcome is right, wrong or unchecked. Failures are counted in `finish` only when the outcome is wrong. To keep the race closed, each pair now carries an `in_flight` count. `admit` lets in at most as many at once as the pair has failures left, and at least one. Past that it answers `busy`. The handler then loops: it sleeps a short interval and asks again, and it gives up with a busy answer if the next retry would reach the end of its waits. I prefer this to simply refusing with 429, because a busy pair is only briefly held and is not being punished. `forget_old_records` must not erase a record that has attempts in flight.

Every path after admission has to call `finish` exactly once, or the pair stays stuck at its allowance. There are several such paths. If the queued delay would run past the end of the waits, I finish the attempt as unchecked and answer 429 with the delay, rounded up to whole seconds, as the `Retry-After`. A store error finishes it as unchecked before the internal error. A hash that ran out of time finishes as unchecked and answers busy. Otherwise it finishes as right or wrong, and 401 follows when the password is wrong. The result of the check becomes an `optional<bool>` so these cases stay apart. `admission.known` picks the `HashLane`, so a pair that signed in recently does not wait behind strangers for hashing.

Unrelated but small: `fill_empty_error` fills in an error body for statuses with an empty body. For a 416 the library would cut that body to the range asked for, so a 416 is left without a body.

The throttle tests need a helper that admits and then finishes with a chosen outcome, because `succeeded` goes away. Beyond the existing tables, tests should pin down three things. Unchecked finishes leave the counts untouched. A pair with attempts in flight equal to its remaining allowance gets `busy`, and one at a time once that allowance is used up. `known` is set only after a right finish within `known_pair_time`.